Opening an existing container fails if the caller passes a page size below 544 or an extent page count below 1, even though an open reads both values from the container's header. An open should ignore these arguments and only reject bad values when creating a container.

Right now the TPageFileManager constructor checks page_size against kMinPageSize and extent_page_count against 1 before it even looks at mode. So an open, where any mode other than kOpenModeCreate is used, throws the "TPageFileManager.Create - ..." errors for arguments it never uses. That is also why the messages say Create: the checks only make sense for creation. The fix is to move both checks inside the create branch. Patching the callers to pass dummy valid values would leave the trap in place for the next caller, so I'm not doing that.

The error texts stay exactly the same. I'll note in the branch and in the header comment that only creating checks the layout arguments. Tests should cover these cases. A create with page_size 543 or extent_page_count 0 still throws the same messages. Opening an existing container with page_size 0 and extent count 0 succeeds and uses the page and extent sizes from its header.